The Session object has turned into a flat bag. Navigation state sits directly on it: the current tree location and its editing flag, the edit mode, the saved activity-mode location, the tab memories and the current key. Host services sit there too, such as the window opener, the screen host and the equipment factory. All of these are mixed with everything else. That makes it hard to see what a screen depends on and what it mutates. The wanted outcome is the same behaviour, with navigation state and host services each reached through their own clearly named part of the session.

Right now the edit menu and every other screen reach straight into Session. The `command` helper checks `s.CurrentLocation.Editing`. The menu handlers open forms through `s_.windows`. The delete passes `s_.CurrentLocation`. `addNextMonthlySurvey` copies `CurrentLocation` into `ActvModeLocation` before refreshing the tree. Elsewhere, the main window uses `s_.host` and `s_.equipment`, and the equipment screen uses `EditMode`, `TabMemoryActv` and `TabMemoryDesc`. Some concerns are already grouped: `s_.trees` and `s_.qc` are sub-objects. So the natural direction is to do the same for navigation and for services. I will not add accessor functions to Session, because that would keep the flat surface and only hide it.

I will move the location, edit mode, activity-mode location, tab memories and current SA key under `nav`. The windows, host and equipment factory go under `services`. Every user of these has to follow: this edit menu, the equipment screen and its rules, the main window, the editing commands, and probably tree, QC and delete code that I still need to check. The rename must be purely mechanical. Nothing else should change: the `Editing` guard still makes commands do nothing while a record is edited, and the survey-month flow still sets `RestoreActvModeLocation` before `RefreshTree`. `s_.trees` and `dbOpen()` stay where they are.

Tests should pin behaviour, not layout. While editing, the New Structure, New Equipment and Delete commands must do nothing. After a monthly survey is added, the tree must reopen at the new month. Existing tests that set `s.CurrentLocation` or `s.EditMode` directly need updating to the new paths, and the build itself catches any spot I miss.